Removing a large program is slow because the shell gets a delete notification for every file. Each one makes it re-read that file's folder, and big runs crawl. Read-only files also fail to delete. Deletions should be fast, the shell should still learn what changed, and read-only files should go too.

Right now DeleteFileOrSchedule calls GetFileAttributesA before it tries anything, resolves long paths with ToLongPath to check whether the file is the program's own, and sends SHCNE_DELETE through NotifyShell after every successful DeleteFileA. Each of those notifications makes the shell rescan the folder, which is probably the main cost on large runs. A read-only file fails DeleteFileA and is then treated as in use. My plan is to batch notifications per folder. I remember the folder of the last deletion and send one SHCNE_UPDATEDIR whenever a deletion in a different folder follows. A path with no folder part, or one too long for the buffer, still gets its own SHCNE_DELETE. The exposed NotifyShellOfDeletedFiles flushes whatever is pending, and I call it after RunEngine and in CloseWindowsAndFree. I only look at attributes after a failed delete, and in that case I clear them and retry. LongFormOf skips the long-path lookup for any path without a "~".

The test should pin the order of flushes. Deleting in folder, folder, Other, folder gives update, update, update. A missing file adds nothing, and a second flush sends nothing. I also want a case where a read-only hidden file is removed.